The profile-name dialog (DialogoPerfil) exposes its label, name box and two buttons as public members. Tests, the fuzz harness and the benchmark reach into them directly. That ties every caller to how the dialog happens to build its widgets, and it blocks reworking the dialog's construction (layouts instead of fixed twip geometry, its own names for its controls). The dialog's controls should become private. Test and benchmark code should still find them by the object names they carry (lbl_perfil, tbx_perfil, cmd_cancelar, cmd_guardar). The existing test scenarios should keep checking exactly the same behaviour.

Today DialogoPerfil declares lbl_perfil, tbx_perfil, cmd_cancelar and cmd_guardar as public pointers. Its constructor creates them with hard-coded twip rectangles turned into pixels and sets their object names. The tests in this file use those members directly: `Escena::aceptar` types into `tbx_perfil` and clicks `cmd_guardar`. The scenarios for creating, saving, renaming and cancelling read the label text, the selected text and the box contents the same way. The fuzz test, the read-only-line test and the benchmark do the same. So the public fields are the dialog's real interface for its callers, and that interface is in the way of the rework I want.

I am moving the widgets into private members (`m_pregunta`, `m_nombre`, `m_cancelar`, `m_aceptar`), built in a `construir()` step with layouts and labelled by a `presentar()` step. I also keep the mode in `m_modo`. Once that is done, nothing outside the class can see the controls. One option the code suggests is to keep public getters on the dialog. But that keeps a test-only surface in production code. The support header already has a `ui(QWidget&)` that finds a main window's controls by object name and returns a `Pantalla`. Adding an overload, `ui(DialogoPerfil&)`, that returns a small `PantallaPerfil` with the four pointers follows that existing pattern. It also keeps the object names as the only contract. Those names are what the tests already rely on, and the constructor must keep setting them on the new private widgets.

I am not caching the result the way the window version caches `Pantalla`. The dialog is short-lived and a new one can replace it, so looking the controls up on every call with `buscar` avoids handing back stale pointers after the dialog is destroyed. The cost is a handful of child lookups per call, which is fine for tests. In the benchmark the lookup falls inside the timed click lambda, which adds a small cost there. Callers write `::ui(*p)` so the free function is chosen over any member or local name.

In this file the change is mechanical. Every `p->control` becomes `::ui(*p).control`, and one long QCOMPARE wraps to a second line. The same rewrite is needed in the fuzz harness, the read-only-line test and the benchmark, which both clicks the action button and types the copy name. The production header loses the public fields and gains the private members and helpers. The support header must forward-declare DialogoPerfil, and the support source must include the dialog's header.

The tests should still pin down the same behaviour. A new-profile dialog is non-modal, shows "Enter the name for the new profile:" and starts with an empty box. A rejected name leaves the dialog open with the typed text. Save and rename preselect the current name. Reopening while the dialog is open returns the same dialog and keeps the typed text. Cancel closes it without messages or data changes. If any object name is lost in the rewrite, `buscar` should fail the test loudly rather than hand back null.